The print log window reads the entire log on every search, then walks the whole log again to attach order and waybill numbers. Finding by order or waybill number is a separate pass that filters afterwards. On a long log this gets slow and costly. The window should list only the newest pages and say when more pages exist. Searching by name, mobile, date or number should still find a page however old it is.

Today `find` gathers every page matching name, mobile and date through `visit`, from `since` on, into one list. `addNumbers` then loads the whole number table and steps through every log identity to map places to pages. The window calls `PrintLog::findNumber` on its own and removes entries that are not in the resulting set. The number filter is therefore applied only after everything has been read. A caller also has no way to cap the list or to learn that it was cut short.

I will move the number filter into `find` and give it an `atMost` bound. It will return a small struct holding the entries plus a `more` flag, so the window can show a note. `since` goes away from `find` but stays on `visit`, and the header comments need rewording to match. Numbering should read only from the oldest listed page onward. `find`'s body, `addNumbers` and the window's `search` all change with this.

A test should write more pages than the cap and check several things:
- the newest pages are listed with their waybill numbers;
- the note appears;
- searching for the oldest page's waybill number lists that page alone and hides the note.